Every allocation-failure test repeats the same boilerplate: a mutable "fired" flag, a nested scope arming FailAllocation, the call under test, and a read of Fired() before the scope closes. This is noisy and easy to get wrong, for example by reading Fired() after the guard is gone. Each test should instead express "run this call with allocation N failing, and tell me whether it failed" in one clear step.

Today each step in these sweeps declares `bool fired = false`, opens an inner block, constructs `test::FailAllocation fail(skip)`, runs the code under test such as `f.SetPath(...)` or `f.EnsureExtension("csv")`, copies `fail.Fired()` out, and closes the block so the guard disarms before the assertions run. The inner scope matters, because without it any allocation done by EXPECT_EQ or `Text(...)` would still be under the armed failure. The shape is the same in the CFileName tests and in the CLI, CString, file-list, output-path and CSV tests.

I will add a small template helper next to FailAllocation. It constructs the guard, invokes a lambda and returns `Fired()`. Because the guard dies when the helper returns, the scoping is kept with no block at each site, and `fired` becomes const. Results still leave through the lambda's by-reference captures. I also need to reword the SweepAllocationFailures comment to point at the helper. No behaviour changes, so the existing sweeps are the check: the same outcome for each skip.